The render threads know screens by raw address. When a screen is destroyed and a new one is allocated at the same address, the new screen inherits the old one's sightings, "current" marks and queue priority. It then jumps ahead or falls behind for no reason. Screens that are gone should be strangers to the scheduler, and new screens should start fresh.

Right now retreiveOrGenerateScreenPreviews locks m_state->screen and passes the raw pointer from .get() to PreviewRenderThread::request as the key. The render thread compares these addresses in m_lastSeen and m_current. If the screen dies, the key points at nothing, and the allocator can reuse that address for a new screen. The new screen then looks already seen or current. Also, if the screen is already gone, lock() yields null and the request goes in as an unkeyed task, as if async had been called.

I'll make the key a weak_ptr<const void> and pass m_state->screen straight through. Ownership comparison can tell a dead screen apart from a new one at the same address. Since a null weak_ptr can no longer mean "no screen", async needs an explicit no-key flag, and an expired key has to be ignored by noteInSight and by setCurrent when marking a screen current. Pruning sightings can then drop expired entries instead of scanning the waiting queue. The preview widget should also keep a weak_ptr for its current mark.

A test should destroy a screen, then make a new one at the same address, and check that the new one has no sightings or current rank.